In the vCard reader, the line number that each source line carries is passed around under the bare name `number`. The same class also keeps a telephone number and its flags, so in the telephone handler a line number and a phone number sit side by side under nearly identical names. That makes the code easy to misread and invites a slip that would report a problem at the wrong place or store the wrong value. I want the line number's name to say what it is everywhere in the reader, with no change in what the reader does.

Right now `read()` takes each line's position from `lines_.nextNumber()` into a local called `number` and hands it to `handle`. From there the same name flows into every property handler reached through `kPropertyHandlers`, and into the helpers `valueAsUtf8`, `textValue`, `oneLineText`, `toSystemText` and `telephoneNumber`. In all of them its only uses are to record where something came from (`beginLine_`, `formattedNameLine_`, `nameLine_`, `organizationLine_`) and to tag a `problem` call with its location.

The trouble is that this class is about phone numbers too. It has `number_`, `hasNumber_`, `hasCellNumber_` and a helper called `telephoneNumber`. In `onTelephone`, `number` (a line position) is passed to `telephoneNumber` and the result is then moved into `number_` (the phone's digits). Nothing is wrong there today, but the two differ only by a trailing underscore, and writing one where the other was meant would still compile when the types line up. The name also tells a reader nothing at the call sites of `problem`.

So I'm renaming the parameter and the local to `lineNumber` throughout the reader. I considered renaming the phone side instead, changing `number_` and `hasNumber_`, but those are members that other parts of the class probably read when building the record or a card, so the change would spread further. The line position is the thing that is merely passed through, and the neighbouring members already use a `Line` suffix (`beginLine_`, `nameLine_`), so `lineNumber` fits what is there. I'm keeping the type `std::size_t` and every call's argument order as it is.

The rename has to be complete within each function. A parameter renamed while a stale use of `number` survives would fail to compile, which is useful, but a leftover `number` inside a function that also sees a member of similar name is what I most want to rule out, so I'll scan every handler body, especially `onTelephone` and `telephoneNumber`. The member-function pointers in `kPropertyHandlers` only depend on the signature's types, so the table itself needs no edit. The signature of `valueAsUtf8` gets longer than the others and will likely pass the line-length limit, so I'll wrap its last parameter onto a second line. I'll also leave the comments alone, since none of them refer to the parameter by name.

There is no behaviour to change here, and I'll make sure of that: `handle`'s checks for BEGIN and END, the base64 block handling, the `outsideReported_` logic and the charset fallback in `valueAsUtf8` are left untouched, and only the identifier changes. Other files may refer to these names only if the handlers are reached from outside, which is unlikely for private members, but I'll check for a build error rather than assume.

For tests, nothing new in behaviour needs covering, but the existing ones should pin down that problems still carry the right line. A file with an unclosed record, an END without BEGIN, a property missing its colon, bad quoted-printable and an unknown charset should each report the line it occurs on. A card whose TEL line sits at a known position should keep its digits intact, so that the phone number and the line number never trade places.